The "Variazioni Veloci" (quick change) command in the items ribbon does nothing today. Users cannot bulk-adjust price, VAT, mark-up or discount for a category of products from the main window. The command should be enabled and should open the quick-change dialog, so that this bulk editing is reachable from the items view.

In CMainFrame::createViews the items view commands are looked up by id in m_viewCommands[0]. Only the classification rename command (32880) is enabled there and wired to CVarOtherDialog::Run. The quick-change command, id 32873, has no enabling or connection, so it stays inert. Now that CVarArtDialog exists, I can give it a named constant next to kRenameClassification and follow the same pattern: enable the action and, on trigger, build the dialog with the database, profile, prompt, browser, notifier and the frame as parent, then exec it modally. I follow the existing block instead of adding a separate route. I guard with value() so a missing action does nothing. The dialog's own behaviour, such as its confirmation prompt and value parsing, is covered by its own test.

The main-frame test only has to show the wiring. I add a case next to renameClassificationFromItems. It starts a sandboxed app and checks that viewCommand(0, 32873) exists and is enabled. It triggers the command, reads the active modal widget's title from a queued singleShot and rejects the dialog. Then it compares that title against CVarArtDialog::title(). The test file also needs the CVarArtDialog header included.